Two transfer test fixtures, ImportesGuardados and SaldosExactos, each carry the same block of setup word for word. That block chooses the embedded SQLite engine or the SQLite ODBC driver from the test parameter, logs in, prepares the ODBC path, adds the test box, and fills the remittance form's dates, detail and proforma option. Any change to how these tests run on both paths has to be made twice, and the copies can drift apart. The setup should live in one shared place, with both tests behaving exactly as they do today.

Today both fixtures inherit from FormularioRemesa and from WithParamInterface<bool>. Each defines PorOdbc from GetParam and gives the same login string. Each builds a connection string with @Server=QZODBC or @Server=SQLITE and the file path. In PreparaBase, each calls test::PreparaCaminoSqliteOdbc when the parameter asks for ODBC and asserts that it returns no failure text, then adds the box kCaja as "TESORERIA DE PRUEBA". In SetUp, each calls the base SetUp, returns on a fatal failure, and sets FechaDesde to 30 days before today, FechaHasta and Fecha to today, Detalle to "Remesa de prueba", and OptProforma[2] to checked. The two copies are identical. The only difference is the file's own test logic: Carga here, Lineas in the other fixture.

I will move that whole block into a shared base class, CajaPorCamino, in its own header, and have both fixtures derive from it alone. The header brings in what the fixtures now include directly: FormularioRemesa, LibroCaja, OdbcDrivers and QRadioButton. I could put the setup in FormularioRemesa itself, but other users of that class probably don't want a fixed box, a parameterised path or a pre-filled form. An intermediate class keeps that choice local.

One point needs care. kCaja is defined in each test file, so the shared base has to get the box number from somewhere it can see. It is probably best declared in the header or passed in, and I need to check that the values agree. The INSTANTIATE calls that feed the bool parameter stay in each file. The tests themselves are the check here: both must still pass on both paths, with the same box and the same form values.